A check run through child_run cannot be placed in a cgroup of the caller's choosing, so its CPU time and memory cannot be measured or limited apart from the runner's. Callers want to name a cgroup for the child, joined before any of the check's own code runs, so that everything it uses is counted there.

Today child_run forks or vforks and hands exec_child a long list of loose descriptors: out, err, the hooks' report fd and the exec-error fd. Nothing places the child in any cgroup. Moving it there from the parent after the fork would leave a window in which the child has already started running its own code. So I have the child write "0" into an already-open cgroup.procs itself, right after stdin is set up and before stdout and stderr are duplicated, the descriptors above 2 are closed, the fchdir, and the hooks. A failed write goes back through cannot_start, just as a failed fchdir or exec does.

Adding one more int to exec_child and start is unwieldy, so I gather the descriptors into a start_fds struct. The new cgroup_procs parameter defaults to -1, so existing callers keep their behaviour, and the header comment documents it. Tests should cover three things: a child given a cgroup shows up in it, an unwritable procs fd comes back as a start error, and -1 leaves the child where it would have been before.